When a service name contains a control character, which the manifest's escape syntax allows, that name goes straight into the journal stream's line-based header. That can break or confuse the stream setup. Names passed to the journal should never carry control characters, while ordinary names stay unchanged.

Right now openJournalStream hands the caller's identifier straight to sd_journal_stream_fd as the syslog identifier. The stream it opens begins with a header that is line-based. The identifier comes from the manifest, and the manifest's escapes let a name contain a newline or another control character. Such a character would end or split a header line, so the stream setup could go wrong. I leave the caller's string alone, since other places may still need the real name. I make a local copy and replace each byte below 0x20, and 0x7f, with an underscore before the call.

I replace these bytes rather than reject the name. That way the process still gets a journal stream, and the failure path (fd < 0 gives an empty FileDescriptor) stays reserved for a missing journal. The cast to unsigned char matters because a plain char may be signed. Without it, UTF-8 bytes at 0x80 and above would read as negative, pass the `< 0x20` check and be wrongly replaced. With the cast they pass through unchanged. A test should check three things: a name containing a newline or a tab reaches the journal with underscores in those places, ordinary names are untouched, and multibyte UTF-8 names are untouched.